The testing window's start button and its answer-column buttons should carry their built-in pictures at the right size: the start picture at 128 by 128, and each column picture just inside its button. Today nothing guards this, so missing or mis-sized artwork would go unnoticed.

The test for the start button and the answer column now checks only geometry, visibility, AutoSize and tooltips. It never looks at the pictures the buttons hold. The test library is about to register the built-in button pictures, so these buttons get real images. I want the test to pin their sizes. The start button sits at 134 by 132 and its mouse-out picture should be 128 by 128. Each column button keeps AutoSize off, and its mouse-in picture should be exactly 5 by 4 pixels smaller than its place. That gap is probably the frame around the picture. Writing it as C.Place.size() minus QSize(5, 4) keeps the rule in one place for every button in the column.

After btnStartClick the test goes on to check the column buttons, so I call Quiz.grab() first. That makes the window lay out and paint, so any sizing that happens only on show or paint has settled before the later checks. The player and start-dialog tests get matching checks: 128 by 128 player button pictures with unchanged geometry, and 91 by 30 pictures on the 97 by 34 dialog labels.